The image report's 1 MB cap applies to each text field separately. It does not apply to the report as a whole. A photo with a huge maker note can fill one field to the cap. The merged maker field repeats the same values and can then fill again, so the report reaches several megabytes. The six fields together should stop at 1 MB, each taking only what the earlier ones left. Real photos produce reports of a few KB, so they are unaffected. Every field that gets cut should still be named in the single log line.

Today buildImageReport renders each field through a render lambda. The lambda calls platform::describe(value, wasCut), and describe starts a fresh RenderBudget every time. Each field can therefore reach kMaxRenderedBytes on its own. The user comment goes through commentRoundTrip, which also calls describe with its own fresh budget and logs its own cut line. A maker dictionary appears once in its own field and again inside the merged field. With a big maker note, the report holds roughly 1 MB per field, and the intended 1 MB bound on the output never holds.

The fix is one running allowance, textLeft, that starts at kMaxRenderedBytes. Each render passes it to describe as a limit and then subtracts the size of the text that came back. I clamp the subtraction with std::min so the unsigned value cannot wrap if a rendered text comes out slightly larger than its limit, for example because of the cut marker. The other option is to render everything and trim the joined report afterwards. I reject that because the work would still be done in full, and the truncation marker would land in arbitrary places. Threading the limit into describe keeps the cut inside the existing renderer, so each cut field keeps its marker.

This needs an overload describe(value, cut, limit) in the platform code, with the two-argument form forwarding kMaxRenderedBytes. RenderBudget needs to accept a starting size, which I cap at kMaxRenderedBytes. commentRoundTrip gets textLeft by reference so the comment draws on the same allowance and reduces it. The comment's case where no value was read stays on the plain describe; that text is tiny, but I still subtract it. Once the allowance hits zero, later fields probably render as little more than the cut marker and get named in the log. That is intended.

A test should build a maker dictionary large enough to fill the first field on its own, plus a small UserComment. It should check three things. The fields' total size stays near kMaxRenderedBytes, allowing a small slack for markers. The merged maker field carries the "<... cut at 1 MB>" marker. The final log line names Properties, EXIF and Maker notes as cut.